The airport quick find should also match the individual words of an airport's name, and also cities and other names where the file has them. Test fixture files for the current format have to hold the search words the program writes, so dumps of upgraded files match fresh ones.

Today writeFormatFile builds a fixture by running the base schema, the per-format script, then rows.sql. It sets the user_version pragma afterwards when the format is newer than kSchemaVersion. A new schema step adds search-name tables and fills in the words of each stored name. The program writes those words whenever it stores an airport, but rows.sql only inserts plain rows. So a fixture at the current format or newer would lack words that an upgraded file has. The upgrade test compares dumpFile against a fresh file, and that comparison would then fail.

I could add the word rows to rows.sql by hand. That would copy the tokenising rules into SQL and drift from searchKeys. Calling store::fillNameWords(db) for format >= kSchemaVersion reuses the same code the upgrade step runs. I assert its error is empty. Older formats stay without words, so the upgrade path is what fills them. Tests should check that a read-only older file is found by name alone, and that "Main" finds EDDF after upgrading. Hard-coded "kennt 2" messages need to follow kSchemaVersion.